The render loop stops short. For each frame it fetches and measures the unit frame, then reports it "not rendered". Vibrato, transposition, joins between notes, timbre shaping and the voiced and unvoiced renderers are never called. Joins into the next note are never prepared, so there is no state to inspect or build on. I want the loop to call each of these steps at its proper place. Each join into a later note should be prepared ahead, exactly once, within the sequencer's event delay. Blocks may stay silent for now. What matters is that the loop's order is settled and testable before the render work joins it.

Right now `SynthInstance` decodes events, reads the slot and parameters, switches the singer, fetches the unit frame and keeps the period phase. `ComputeUnitFrame` ignores `params` and `nested`, and it restarts the vibrato on every frame. The header comment says vibrato, transposition, joins, transitions and timbre shaping are "called at their places by later work". None of those places exist in the class yet. A later renderer would have nowhere to attach, and nothing prepares a `UnitTransition` on a note event.

I want to fix the loop's shape now, not the sound. Each step gets a member declared at the point where it is called. The step bodies go in one separate translation unit, synth/pending_steps.cpp, until their work joins, and each step there leaves the frame as it is. The renderers return false, so blocks stay silent as before. I could instead keep everything inside `ComputeUnitFrame` behind comments, or wait for all the work to land together. I prefer the first approach because the call order becomes real code. Joining the rest later then means replacing bodies, not rewiring the loop. I group these declarations under their own private heading so it is clear which members still need their work. Forward declarations of `TimbreShaper` and `UnitTransition` are enough for the header, since they only appear as references.

The join work that is real now is preparation. `PrepareTransitions` looks at every later note event flagged for a join whose frames on both sides hold units. It prepares the event when it starts within the sequencer's event delay. Preparation fills in the rates, the phonemes, the last frame of the previous unit and the first frame of the new one, and their levels. `ComputeTransitionFrame` gives the unit frame as a join sees it: fetched under the engine mutex, then transposed. `EnvelopeMeanPower` measures the mean of re² + im² over the residual bins after the fricative low cut, and returns 0 when there are no bins. Each join must be prepared only once. Otherwise later frames would overwrite the boundary frames with data from further along. `ShapeUnitTransition` handles the later events first, then the slot's own event and the earlier ones. In real-time mode it stops early.

There are also changes in the implementation file. `ComputeUnitFrame` now uses the vibrato curves 3 to 8 and checks `VibratoApplies`. That requires EpR set 0 with an active excitation, a pitch, and depth and rate above 0. The vibrato fades in over 0.35 s. It works on the excitation, so `epRGain`, `epRSlopeDepth` and `epRSlope` are saved and put back afterwards. A silent loudness reference must leave the frame unchanged rather than divide by zero. I also add `TrackResonances` for the loop's step 11, with a `resonanceTrackLength_`. I add a `secondFrame_` pointer for the second output processor, which stays null until a renderer provides one. `ResetRunState` must clear both. Tests need read access, so I add getters for the vibrato start time, the join gain, the resonance track length and the two resonance arrays.

The allocation guarantee needs care. The resonance track may still grow on a frame that has more resonances than any frame before it. I keep that exception written down in the header comment and update the rest of that comment to describe the new layout.

The test should place two stationary notes: 100 frames, then 40 frames starting at frame 100. It sets the delay to 290 ms, so `DelayFrames()` is 50. Through frame 49 the join must stay unprepared. It must be prepared on frame 50. The test then checks the sample rate 44100 and Nyquist 22050, both phonemes, both stationary flags, the note lengths 100 and 40, the tail and lead lengths (100 and 0), and the phase memory filled with 100. Both join frames must carry pitch, and the new frame must be near 0 cents. Finally, the test checks that later frames do not write the preparation again.